Several status constants in the archive reader and extract code (the success code, the abort code, and the Win32 error numbers such as "already exists" and "file exists") share their spelling with macros from the Windows SDK. Any file that includes Windows headers ahead of ours will probably fail to compile or quietly misbehave. The names should no longer collide, while the values and behaviour stay exactly as they are.

Right now the `sfx` header declares `E_ABORT`, `E_NOTIMPL` and `E_UNEXPECTED` as `constexpr` HRESULTs, and code throughout the reader and extract thread compares against `cptlib::S_OK`, `cptlib::ERROR_ALREADY_EXISTS` and `cptlib::ERROR_FILE_EXISTS`. When a Windows header is seen first, the preprocessor replaces those identifiers before the compiler ever sees the namespace, so the declarations turn into nonsense. I could guard every include with `#undef` or push/pop of the macros, but that is fragile and has to be repeated in every file. Renaming to the project's `k`-prefixed constant style removes the clash for good.

The values must stay the same. The abort code is still 0x80004004, not-implemented is 0x80004001, unexpected is 0x8000FFFF. The `HRESULT_*` constants keep their names. Every user needs updating: the `ArchiveStatus` defaults and `Ok()`, the password path in `StartStream`, the extract thread's `Result`, the `MakeRoom` and link handling, the doc comments that mention these names, and the encrypted-archive tests. Whether other `cptlib` names, such as `platform::ERROR_STOPPED_ON_SYMLINK`, need the same rename is still to be checked. The existing test that a refused password question ends with the abort status should pass with only its names changed. Ideally a build also includes Windows headers next to ours.